In an editable data grid, a new row can only be started from the keyboard, with Down on the last row or with Insert. A mouse user clicking the blank area beneath the last row gets nothing. That is a problem in screens like the cashbook, where lines are entered one after another.

A click below the last row of an editable grid should start a new row there, just as Down on the last row does. That includes the rule that a second row is not made while the fresh one is untouched. In a read-only grid the same click must add nothing.

Today the grid adds rows only through its keys. Down on the last row appends a row, unless the last one is a new, untouched row, and Insert puts a row before the current one. A mouse press on the empty viewport area under the last row hits no index, so the view probably just ignores it. Mouse users therefore have no way to begin a line.

The simplest fix reuses the path that Down on the last row already takes. The mouse handler should check for a click that lands on no row, below the last one, in an editable grid. It then hands off to the same append logic. That gives the mouse the same rules for free: the dataset's onNewRecord defaults, Insert state, the current index moving to the new row, and no second row while the untouched one is pending. Writing separate insert code for the mouse would risk those rules drifting apart. For a read-only grid the click should fall through to the normal behaviour and change nothing. Callers such as the cashbook probably also depend on the existing Down behaviour storing a filled row before it appends the next, so the mouse path should reach that as well.

The test binds two stock rows with a default WHOUSE set in onNewRecord. It then clicks 10 pixels below the second row. While read-only, the row count must stay 2 and the state Browse. Once editable, the count must become 3, with the state Insert and the current row 2. A second click below the new row, before anything is typed, must leave 3 rows. At the end the test cancels the insert.